The monitoring switch's schedule logic builds the window's user-facing text itself: the button captions, the "Off." status line, the formatted countdown and the interval-overflow error message. It also saves its state as the strings "On" and "Off". This mixes presentation into the decision logic and makes tests compare literal English text. The schedule layer should report only what happened: which state the button shows, which state to save, a structured status and whether the interval overflowed. The window should turn that into text and settings, with the same behaviour on screen.

Right now MonitoringSwitch writes finished strings into Actions. switchOn sets caption to kTurnOffCaption. switchOff sets caption to kTurnOnCaption and status to kOffStatus. click sets saveState to "On" or "Off". tick copies the scheduler's error string into actions.error. The schedule namespace therefore owns caption wording and status wording. Any change to that wording, or checking behaviour in tests, goes through text.

I want Actions to carry meaning instead. The shownState member holds a SwitchState, which is the state the caption reflects. saveState becomes a SwitchState too. status becomes a Status value, where a default-constructed one means off. The error string becomes a plain intervalOverflow flag taken from the scheduler's result. I make MonitoringSwitch::State an alias of SwitchState, so the switch's own state and the reported state are the same type and can be assigned directly. I considered keeping the strings and only moving the constants into another header, but that leaves the coupling in place. Tests would still compare exact captions.

The window side has to change with this. It has to map shownState to the right caption, write "On" or "Off" for saveState, format Status through something like FormatSeconds and StatusText, and supply the overflow message itself. The scheduler result probably needs an intervalOverflow field in place of its error string, and I still need to check that. Tests should pin down several cases. SwitchedOn and SwitchedOff should produce the new state values. The off status should be the default Status. An interval tick should report the seconds left as a number. The caption-only reply when "On" is restored while already on should keep working.